Saving a busy game first copies the whole running game (map, interpreter, variables, party, pictures, database) into a state and only then writes the bytes. That copy costs time on every save, and the save benchmark times it as part of saving. Saving should write straight from where the game data already lives. The benchmark should then measure only building and sealing the bytes.

Today the benchmark loops on SnapshotRunningGame into a SaveState and then calls BuildSaveFile on that state. This mirrors WriteSaveFile, which also snapshots into the cached state when copying. The snapshot deep-copies six large parts of the running game just so the writer can read them. Building a save only reads, apart from marking the state as written, so I am changing BuildSaveFile to take a set of const references, SaveParts. RunningGameParts() points those references at the live globals, and PartsOf() points them at an existing state. I prefer this to keeping a reusable snapshot buffer, because any copy still pays for the data it copies.

Here the benchmark drops its SaveState and passes RunningGameParts() directly. The goal comment at the top no longer lists the snapshot as part of the timed save. The tools writer switches to PartsOf on a const state. WriteSaveFile is being reworked in the same effort, and its cache handling needs a look of its own. A test should pin down that bytes built from RunningGameParts() match bytes built from a snapshotted state with the same scramble header.